The device-settings header still declares its free functions and the `Clear` member in PascalCase: `AppendFormatName`, `FormatFromText`, `FormatBitsPerPixel`, `DescribeDeviceSettings`, and the rest. Other parts of the engine (the application, device objects, and device enumeration) are moving to lowerCamelCase names. Until this header follows, callers mix the two styles, and the header comment names the settings search in the old style. The goal is for the declarations, their definitions and every caller to use consistent lowerCamelCase names, with no change in behaviour.

Today the header declares `DeviceSettings::Clear`, the four name-append helpers, `AppendFormatName`, `FormatFromText`, `FormatBitsPerPixel`, `FormatHasAlpha` and `DescribeDeviceSettings`, all in PascalCase. The application and enumeration code is being moved to lowerCamelCase in the same sweep, for example `getApplication`, `enumerate`, `findBestSettings` and `restoreDeviceObjects`. That leaves these declarations as the odd ones out, and the comment at the top of the header still says `FindBestSettings`.

The fix is a pure rename. Each declaration becomes lowerCamelCase: `clear`, `appendDeviceTypeName`, `appendFormatName`, `formatFromText`, `describeDeviceSettings`, and so on. I thought about keeping old-name aliases for a while, but every caller lives inside this project and is being renamed in the same pass, so aliases would only keep the mixed style around. The definitions in the implementation file have to change with the header, including the internal calls inside `describeDeviceSettings`. The `settings_.clear()` calls in the `Application` constructor and the `formatBitsPerPixel` use in `findBestSettings` also have to follow. Any other callers probably exist too, such as texture or font descriptor parsing that uses `formatFromText`/`formatHasAlpha`, or the place that writes the settings block to the error trace. I still need a project-wide search for the old names.

Function bodies stay as they are, so behaviour does not change. The existing tests need their call sites renamed. A useful check is that `describeDeviceSettings` still produces the same text, including the "Vertex Proccessing" spelling. The text tests for `appendFormatName` should still give "UNKNOWN" for 0 and "Unknown format" for unnamed values. A clean build with no leftover references to the old names confirms the sweep is complete.